When a media block allocator is destroyed, it frees only its own record and never returns the superblocks it still holds to the memory provider. Every allocator that is torn down leaks them. Destroying an allocator should give all of its memory back to the provider.

Today media_block_allocator_destroy destroys the mutex, runs the destructor and hands the record back to the provider. The header comment says as much: superblocks are not walked, and every block must be free. The superblocks sitting on allocator->lists are simply forgotten. Since callers must already have freed every block, each of those superblocks is entirely free. There is no reason to keep them, and dropping them is a plain leak against the provider.

My fix is to walk each list head before the mutex is torn down, unlink each superblock and pass it to superblock_destroy. That function is defined further down, so it needs a forward declaration near the top. I am reusing superblock_destroy rather than calling the provider directly, so whatever teardown it does stays in one place. I still need to check how it behaves when the list pointer is cleared first, since I advance head before destroying. The header comment should now say that superblocks are returned too. A test should create an allocator, allocate and free blocks across several size classes, destroy it, and check with a counting provider that every superblock allocation is matched by a release.